A long run of '#' in an output pattern, such as 40 of them, should zero-pad frame numbers to the full length of the run. Every frame must get a file name of its own, so no frame overwrites another or comes out with a clipped name.

ParseOutputPattern gives an OutputPattern whose FileFor handles "%04d", plain "%d" and runs of '#'. A number wider than its run is kept whole: "r.##.png" with 123 gives "r.123.png". A '#' inside a folder name is not a pattern, so has_pattern is false and FileFor returns the path as it is. Short runs already work. The doubt is about very wide runs. The padding is probably built through a format width or a fixed-size buffer, and that may cap or cut the result. Once names are cut, different frames could collapse onto the same file. I will look at how FileFor builds the padded number.

The fix I want is to pad by the run's length itself: emit the digits, then prepend zeros up to the count of '#'. That avoids any printf-style width or buffer size that could limit it. Numbers wider than the run must still print whole, and a '#' in a folder must stay untouched; the existing checks cover both. The new test pins the exact output of a 40-'#' run for frame 5, which is 39 zeros then "5". It also checks that frames 5 and 6 get different names.